Publishing can only be set up for plain FTP. The publishing tab has a single box for the server, and nothing lets a person pick FTPS or SFTP, point to a private key file, or get past a server whose certificate or host key can't be checked, such as a self-signed or newly set-up server. Many hosts now accept only SFTP or FTP over TLS, so those users cannot publish at all. We want to choose the protocol beside the host, set a key file and that skip option in the advanced publishing window, and keep all of it in the project.

Today `FtpValues` mirrors the `pref ftp` row. `ReadFtpValues` fills it from that row, or leaves it empty when there is no row. `WriteFtpValues` writes every field back and adds the row if it is missing. The server is one string and the dialog shows it as typed. The advanced dialog holds mode, retry, update criteria and time offset, and has no key file or verification setting. Nothing in this layer knows about a protocol, so the tab cannot offer one.

I would keep the protocol inside the stored server field as a scheme rather than add a column to `pref ftp`. FTP stays as the bare host, so existing projects and anything else that reads the field still see what they did before. The publish side probably already parses and formats such fields with `ParseServerField`, `ServerFieldText` and `DefaultPort`. The UI layer only needs small pure helpers around them. One splits the stored field into a protocol and the host text. One lets a scheme typed into the box take priority over the list. One joins the pair back, trimming the text and returning empty for a blank box. The last moves the port only when it equals the old protocol's default, so a port someone chose on purpose stays. The skip flag and the key path go into `FtpValues` as a `PublishSecurity` value. That value lives in a table of its own, read and written alongside the row, and `Ok` stores the key path trimmed.

Several edge cases need care. A stored field with a scheme we don't recognise must not be lost: it is shown whole with FTP selected, and written back as typed, only trimmed, so the person can see it and fix it. FTP and FTPS share port 21, so switching between them leaves the port alone, and a port of 0 stays 0. Browsing for a key should open in the folder of the path already shown if that folder exists. Otherwise it opens in home's `.ssh` folder, and a chosen file replaces the shown path. The widget tab needs a protocol combo box using `kProtocolChoices`. The advanced window needs the check box and key-file row. The preferences dialog probably also needs checks that the key file can be read, and those still need a look.

Tests should cover each port transition in a table, including the non-default ports and 0. They should check that the security values appear in the dialog and are stored trimmed. They should check that each stored server form is shown as the right protocol and host, and written back in its protocol's form after an OK with no edits. An on-screen test should choose SFTP with a key file and confirm it reaches the project.